The runner window test resizes the window to a fixed 520×300 and only comments that "the list takes the growth". Nothing checks that claim. The test should confirm how the status list, progress bar and button react when the window grows, so that a layout regression fails the test.

Right now ARefusedPasswordKeepsItsRowAndTheRunFails calls resize(520, 300) just before it saves the screenshot. The comment states a layout rule, but no expectation follows, so a broken stretch factor or alignment would go unnoticed. A fixed target size is also fragile, because if the window's default size ever went above 520×300 the call would shrink the window instead of growing it. I'll record the geometries of StatusList, ProgressBar and Button first, then grow the window by a relative delta of 60×40 and run processEvents so the layout applies.

The intended behaviour gives three checks. The list's size grows by the full delta. The bar moves down by the height delta and widens by the width delta, so its height does not change. The button translates by the delta, which keeps it in its corner at the same size. I compare the list by size only, since its position may not need to stay fixed. The screenshot still runs afterwards, so it captures the grown window.